The airport departures/arrivals board is laid out for a phone and nothing else. On a tablet, or when the window is made wider, the flight number, airport, time and status columns stay at their phone positions. The column header's titles also sit at fixed places, so most of the board is left empty on the right. The columns, both rows and header, should spread across the whole width in the same order and proportions, and follow every resize. At phone width or narrower they should keep today's positions. The board's dark navigation bar also needs tests that pin down its look.

Right now makeHeader builds a KVBoardFaceView, sizes it to the view's width and a height of 24, and places the four titles at fixed x positions of 8, 84, 142 and 196. Each title is as wide as the gap to the next one, and the last is 120 wide. The rows probably use the same hard-coded phone columns. Nothing in either place reacts to width, so on a 768- or 1024-wide board everything stays crowded on the left. When the table later gives the header a new width, the titles do not move.

I want one source of truth for the columns that both a row and the header can ask: QUILAirportViewCell::columnFrames(width, height), with kPhoneWidth set to 390. Up to the phone width it returns the phone's columns. Their left edges are 8, 84, 142 and 196, the right edges of the first three are 82, 140 and 194, and the status column runs to width − 6. Above the phone width every edge scales by width / 390. I could use autoresizing masks with flexible widths instead, but they accumulate rounding per resize and have to be set up separately in the cell and the header. They could drift apart, and the whole point is that each title stands exactly over its column.

The header needs to re-lay out whenever the table sets its width. So I'll make a small BoardHeader subclass of KVBoardFaceView that holds its four title labels and, in resizeEvent, puts each one on its frame from columnFrames. makeHeader then creates the labels, stores them, and only then resizes the header to the view's width. If the resize came first, the titles wouldn't exist yet and would stay unplaced until the next resize. The cell's own layout has to use the same function too.

There are edge cases at both ends. Below 390, at 320 for instance, the left edges must not move, and only the status column shrinks so that it ends 6 points from the right edge. Above 390, scaled edges need to land within a pixel of phone-edge × scale, columns must not overlap, and the last column must reach to within roughly a fiftieth of the width of the right edge without passing it. Going back to 390 after being wide has to restore the exact phone values.

The test needs the airport and time labels of a row, so the cell gains airportTop() and timeTop() accessors next to the existing flightNoTop() and statusTop(). I'll add span and columnsOf helpers that map each label into the table's coordinates. The test opens the inbound board, advances the clock so every row has turned over, and resizes the window through 390, 768, 1024, 600, 320 and back to 390. At each width it checks the table, the first row's content view and the header for width. It checks each row's column spans against the rules above, and checks that each header title has the right text, shares its column's left edge and stays inside the width. It also saves a tablet screenshot at 768.

Since I'm in this file, I'll also pin down the board's dark bar. The test checks the dark background images for both Default and LandscapePhone metrics, a yellow title (255, 216, 0) with a shadow of (56, 60, 69) at offset (0, 1), and both buttons visible with the dark normal artwork (left cap inset 4) and the dark highlighted artwork (left cap inset 11), plus yellow titles and dark title shadows. It checks the drawn result for a dark top strip and yellow pixels under the title. All of this must still hold after togglePress and 0.6 seconds, when the title reads "Outbound". Finally, a fresh NavigationController's bar should have no background image and a non-yellow title. Whether all of that already holds still needs a look.